The long-recording decode test only exercises the layouts the old copy loop cared about: about five megasamples with twelve or two single-sample channels, or mixed block lengths. The decoder is moving to copying samples in bands on a second thread and to copying single-sample rounds in groups of four, two and one channel. Those paths need coverage for one, two, three and seven channels, in both byte orders, and for a recording big enough to be split across several page-aligned bands. Otherwise a wrong sample in a leftover channel or at a band boundary goes unnoticed.

Right now LongRecordingTest works out nSequences from a fixed 5 << 20 samples divided by the samples in one round. The comment on the test says the point is to pull the arrays' fresh pages in beside the decoding. The frame code is dropping page prefaulting. In its place, CopyInBands cuts the rounds into bands at the 2 MB huge-page edges of the first channel's array, and MIN_SHARED_BYTES keeps small jobs on one thread. Five megasamples of int16 is about ten megabytes, which is only just over the 8 MB floor, so it probably yields few bands. I need one case that is clearly larger.

Rather than a second test, I'm adding an nMegaSamples field to LongLayout with a default of 5, so the existing entries keep their size. One new entry, twelve single samples big-endian, sets it to 30 to force more than one band.

The single-sample path now copies groups of four channels, then two, then one. The channel counts should cover each leftover: one channel alone, two, three (a two and a one), seven (a four, a two and a one), and twelve (three fours). Both byte orders are needed, since LoadWord-style swapping is templated per order. So I'm adding two channels big-endian, one channel, three channels big-endian and seven little-endian. The mixed block lengths case stays to cover the non-single path. What the test has to pin down does not change: every decoded sample equals what was written, including those at band edges and in the last partial piece.